The generated worlds (planets, their rings, moons and air, plus the belts) can today only be turned into signature text, so nothing outside the library can easily read them. The worlds should be exportable as JSON, both as a compact single line and as an indented document, and as CSV tables of planets and of moons. This lets tools, spreadsheets and scripts compare many seeded systems, with numbers that read back exactly.

Right now the header has make_worlds, which builds a Worlds from a System and gives the same result on every platform. It also has a signature appender that writes every value as text lines such as "worlds S <star name>". That text is meant for hashing, not for tools to parse. I want JSON with a fixed key order and shape: seed, star_name, then planets. Each planet carries its rings, moons and air, and the air is null when there is none. Belts get a kind of "asteroid" or "outer". Colour goes out as "#rrggbb" so it is easy to read. Each double must be written as the shortest text that reads back as the same double, so the export keeps the bit-exact promise of make_worlds. I will offer a one-line form and an indented document ending in a newline, both built from the same values.

For CSV I could flatten everything into one table. Moons are a list under each planet, though, so I will write two tables. Each row starts with the seed so rows from many systems can share a file. The header and the append functions are kept apart for that reason, and the append functions take a string to append to. The reasons become a single cell joined by "; ", and texts are quoted. Star and moon names with quotes or commas need escaping in both formats, which I still need to write. Tests should pin down: exact round-trip of the doubles, null rings and air, empty moon and belt lists, and stable output for a fixed seed. The new functions also need ORRERY_API export.